The command-line tool can only reach a volume by giving a raw sector offset, and it does not accept exFAT as a filesystem choice. Users with partitioned disks or images want to pick a partition by its number instead of working out its offset, and they want to read exFAT volumes too. Both the tree and recover commands should support this, and their usage text should describe it.

Right now cmdTree and cmdRecover print usage text offering only --offset SECTORS and --fs auto|fat|ntfs. The real option parsing comes from volumeValueOptions() and the volume-opening helper, which probably live in shared CLI code that also needs to learn a partition-index option and an exfat filesystem value. Once a volume can be chosen by partition, the data for recovery has to be read relative to that partition rather than the whole disk. cmdRecover currently hands vol.disk.get() to RecoveryWriter, which is the raw disk. So I will have the opened volume expose a readDevice that already points at the chosen partition or offset, and pass that to the writer. Without this, recovered file contents would be read from the wrong place.

--offset and --partition should be mutually exclusive, and the usage text will show them as alternatives. I still need to check how the helper deals with a partition number that is out of range, and with an exfat request on a non-exFAT volume. Tests should confirm three things. First, selecting a partition by number gives the same tree as giving its offset. Second, recover writes correct file bytes from a non-first partition. Third, giving both options is rejected with the usage exit code.